The UI test support header and the test files that use it do not follow the project's formatting style. Access specifiers sit flush at column zero, some declarations and calls run past the line-length limit, and includes are out of order. The test code should be brought into line with the formatter so it reads like the rest of the tree, and so automated format checks stop flagging it.

The shared header declares the test doubles ScriptedAlerts, RecordingNotifications and AnsweringVersionSheet, the UiTest fixture, and helpers such as copyRecording and openProgressSheet. Its `public:` and `protected:` labels sit at column zero. The copyRecording declaration, with its defaulted `as` parameter, runs on one long line. The test files that include this header have the same problems. Their `#include "support/ui_test_support.h"` line comes after the `ui/...` includes instead of in alphabetical position, several copyRecording calls and assertions are too long, and a few one-line SetUp bodies are spread over three lines. It looks like the formatter config was never run over the test support code.

My plan is to run the formatter rather than edit by hand, so the result matches the configured style exactly. That style indents access specifiers by two spaces, wraps long parameter lists aligned to the opening parenthesis, and sorts includes. In the header itself the only effects are the two-space access specifiers and the wrapped copyRecording declaration. No declarations, default arguments or behaviour change. The other files get the same treatment: include sorting, wrapped calls, and collapsed short SetUp bodies. One edge case is the trailing comment spacing in the depth chooser test, where the formatter reduces two spaces to one, and that is fine. There is no new behaviour to test. The existing UI tests should build and pass unchanged, and a format check over the test tree should come back clean.